The test for the compact AI configuration form builds its expected JSON by splicing in DEFAULT_SYSTEM_PROMPT and checks only that the prompt is 208 bytes long. That way the test never states the prompt text that new configurations save and the model receives. Any wording change that keeps the length passes unnoticed. The expected output should spell out the full default prompt so the exact text is pinned.

Right now AiConfigCompactFormKeepsDeclarationOrder builds its expected string from raw literals with std::string(DEFAULT_SYSTEM_PROMPT) concatenated in the middle. A separate assertion checks that DEFAULT_SYSTEM_PROMPT.size() is 208. Because the expectation is built from the same constant the writer uses, the test is partly circular. It proves field order and escaping of nothing in particular, and the size check only catches edits that change the length. The whole point of a default prompt is its exact wording, so the test should hold that wording itself.

I'll replace the splice with the literal prompt text inside the adjacent raw string pieces, starting "You are VYR, an Oracle ERP AI Assistant…". Then the length check becomes redundant and can go. I need to split the raw strings carefully so the quote before and after the prompt lands in the right pieces. I also need to check the prompt has no characters JSON would escape, otherwise the literal would differ from what the writer emits. A short comment should say the prompt is written out whole on purpose. Similar tests nearby are being tightened in the same spirit, comparing exact values instead of counts.